Deleting the TfrmSrDiam window while it is still visible, with a catalog cell open for editing, can crash or touch freed objects. The pending cell edit gets committed into a catalog that is already destroyed, and focus-change handlers run on a half-destroyed window. Closing or deleting the window in that state should be clean.

Today the destructor is defaulted. The members, including the catalogs and their handlers, are destroyed first, and only afterwards does ~QWidget hide the window. If a catalog cell editor is open at that point, hiding moves focus away. The delegate's eventFilter sees the FocusOut and commits the cell into a catalog that no longer exists. QApplication also keeps emitting focus-change signals into slots on this object while ~QWidget runs. By then the object is no longer a TfrmSrDiam, so those handlers would work on destroyed state.

I am writing the destructor by hand. It calls hide() first, while everything is still alive, so the commit happens against a valid catalog. Then it disconnects everything QCoreApplication has connected to this object. Both steps have to happen before any member is torn down, which is why it belongs in our destructor and not in a closeEvent, since deleting a window does not call closeEvent.

The delegate needs a matching fix. A dying editor still sends its last events through eventFilter, and comparing it against the QPointer casts it to a QLineEdit that it no longer is. So the filter should check qobject_cast first.

A test should delete a shown window that has an open cell editor, and do the same with focus inside the window. Neither case should crash or touch freed memory.